Starting the 2D subsystem takes three separate calls today, and the engine start-up has to order them correctly around the first present and frame end: start, then show "Loading...", then load the default font. This is easy to get wrong and leaks 2D details into the engine. Starting the 2D renderer should be one call that leaves everything ready, with "Loading..." visible at the next frame end.

At present the header declares Gfx2dStart, which sets up the sprite and font tables and clears the screen, plus Gfx2dShowLoading and Gfx2dLoadDefaultFont. EngineStart calls Gfx2dStart before ResetFrameTimes and PresentFrame, calls Gfx2dShowLoading between PresentFrame and EndFrame, and calls Gfx2dLoadDefaultFont after EndFrame. That sequence only makes sense if you know how the 2D subsystem works inside. I will fold all of it into Gfx2dStart: tables ready, screen cleared, draw area set, built-in font in font 0 with "Loading..." drawn centred, then "smalfont.png", falling back to "smalfont.bmp", if one resolves. The call then goes after the first present, and the following EndFrame shows the text. I will remove the two separate declarations and update the EngineStart comment to match.

Loading the default font now happens before EndFrame, not after. I need to check that replacing font 0 does not change what is already drawn. Probably it does not, since the text is already drawn. If neither file resolves, the built-in font should stay in place. I will also tighten the other lifecycle comments. In particular, Gfx2dShutdown's comment should list backgrounds and say the GL context must still be current. A test should pin down that after start font 0 holds smalfont when one exists and the built-in font otherwise.